The studio reloads only the module, never the images. Editing a texture means restarting the show to see it. The r key and file watching should also pick up changed image files and redraw the show where it stands. The studio's play loop also needs to know when the show next acts, so it can wait the right amount of time.

Today the replay interface offers reloadReplaySong for the module, plus seekReplay and replayPosition. Nothing rereads an image in IMAGE_SLOTS. I'll add a per-slot reload that returns false and keeps the old image when loading fails. The snapshots record the bound texture name, so reloading has to swap the old texName for the fresh one inside each snapshot.

Showing the new picture is a separate step, a refresh that replays the show up to its current position. An image that was missing before is a special case. Its texture's filters depend on what earlier scenes did, so the snapshots become stale and the show must be rerecorded from the start. For the loop I'll pull the computation in advanceTo out into a next-moment helper and expose it as replayNextMoment. It returns the show's end when nothing is left. Tests should cover a reload while paused, a failed load keeping the previous image, and a newly appearing file.